Deciding whether a file on another device is a mirror of one of ours fails in two ways. A network or FAT mirror that keeps modification times only to the second, or to two seconds, is taken for a different file, so the user's own file is treated as foreign. And when size and time agree, the check reads both files completely, which for a file hundreds of megabytes large over a network is far too slow for a yes/no question. A coarser-timed mirror should count as the same file, and the answer should come without reading whole files.

Today `CSameFile::Is`, for two paths on different devices, compares size and modification time exactly and, only when both agree, reads both files chunk by chunk through `SameBytes` to the end. The existing test `AMirrorOnAnotherDevice` pins that exactness down: it moves the mirror's time by 500 nanoseconds and expects "another file". That strictness is the first bug. A mirror shows the time only as finely as its own file system keeps it, so an original at 1700000001.987654321 shows up on an sshfs mirror as 1700000001.0 and fails the match. The second bug is cost: a full byte comparison of two large files, one possibly on a network mount, runs on every check where size and time agree.

On the implementation side I will allow a slack in the time comparison that covers the coarsest mirrors (two seconds for FAT), and replace the full read with a few fixed-size samples read with `pread` at the start, the middle and the end. I considered keeping the full read and only loosening the time, but then a large file still costs its whole size. A hash would have the same problem. Size plus a close time plus sampled bytes is what a mirror reliably shows. A copy that passes all of that is taken for the file too, and the comment there explains why that is acceptable.

The test file needs reshaping to say this. The device probing in `AMirrorOnAnotherDevice` becomes a helper that returns a temporary folder under /dev/shm only when it really sits on another device than the test folder, or nothing, so three tests can share it and skip cleanly. Setting a modification time through `utimensat` with the access time omitted also becomes a helper, because several tests set it on either path independently. The existing test must change its "differs in time" case: 500 ns is now within the slack. An hour apart (1700003600 against 1700000000) stays clearly different. I also set the original's time once up front instead of inside `writeMirror`, so the mirror alone varies.

A new test covers the coarser mirror: the same four bytes on both sides, the original at 1700000001 and 987654321 ns, the mirror at the whole second. It must answer true in both argument orders, because an asymmetric comparison would be easy to get wrong.

The last test must show that large files are not read. I create two 256 MiB files by resizing empty files. They are sparse, so they cost no room but read as zeros, and samples will match. Both get the same time. To measure reading I use the `rchar:` line of /proc/self/io before and after the call and bound the difference to 64 KiB. Three 4096-byte samples from each file stay well under that, and the margin absorbs the read of /proc/self/io itself and any other small reads. A full read would exceed it by orders of magnitude. If the counter is unavailable, `BytesRead` returns -1 and the test stops on an assertion instead of passing silently.

Edge cases to keep in mind: files shorter than one sample, where the offsets collapse to zero and the short read must agree on both sides. A zero-length file gives a zero-byte read. The middle offset must stay inside the file. And where /dev/shm shares the test's device, the tests skip rather than prove nothing. The new tests carry the `_Mended` suffix, following how other fixes here are named.